The fuzzer's icon-drawing path only tries widths and heights between -2 and 80 when it calls DrawIconEx and DrawState. Huge, very negative and otherwise extreme sizes never get exercised, so bugs in how icons are scaled or clipped at odd dimensions go unnoticed. Drawing should be fuzzed with the full range of sizes the fuzzer can produce.

Right now, in the icon-drawing branch, cases 0 and 1 each take cx and cy from in_.ConsumeIntegralInRange(-2, 80). The position, by contrast, already comes from Wild(). The comment says the sizes are kept near the icon's own size or a small one. That keeps runs predictable, but it also means the sizing logic in DrawIconEx and DrawState never sees large or pathological values, which is where mistakes are most likely. The default case goes through PictureSize and CEffectPainter::StretchIcon, so it already has its own sizing and I leave it alone.

The fix is to pass Wild() for both dimensions in those two calls, the same way x and y are chosen. The local cx and cy variables and their scoped blocks become unnecessary, and so does the comment. One thing to check is whether Wild() can yield values large enough to make drawing very slow or use a lot of memory. If it can, the fuzzer may need a timeout or a cap on sizes. After the change, a fuzz run should reach DrawIconEx and DrawState with large and negative sizes and not crash.